Two cluster tests copy the same block of code. One checks that concurrent starts on different nodes get distinct numbers. The other checks that concurrent walks starting children on different nodes all complete. The shared block writes a per-node engine profile, starts a batch of engines against every node at once and waits for them. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared piece of fixture behaviour that both tests use. Each test should keep its own process name, instance-info prefix and count per node. The checks should stay as they are.

Today each of the two concurrency tests does three things inline. For each of the three nodes it creates scratch_/engine<i>, points VLT_CONFIG_DIR at it, writes a "vltc" MySQL profile aimed at cluster().node[i], and unsets the variable. It then spawns VLT_ENGINE_PROGRAM kPerNode times per node, interleaved by node, each with that node's config dir and custom info built from a prefix, the node index and the round index. Last, it waits on every pid. The only differences are the process name ("P" or "W") and the prefix ("n" or "w").

I'll move this into a ClusterTest member taking the process name, the prefix and the per-node count. It sits next to the other fixture helpers, so each test body reduces to one call followed by its own assertions. The instance info format stays exactly prefix + node + "_" + k. The queries that follow may depend on those names, so changing them would be risky.

The one thing I won't copy as-is is ASSERT_GE on the spawn result. Inside a void helper an ASSERT only returns from the helper. Even in the old inline form it left every engine already spawned running unwaited. Those engines could keep writing to the database while the fixture tears down, confusing later tests. So I'll use EXPECT_GE, push only pids that are non-negative, and always fall through to the waitpid loop. A spawn failure is still reported as a test failure, and nothing is left behind.

The ASSERT_TRUE on writeProfile can stay. It fires before anything is spawned, so returning early from the helper leaves no children. The caller will then continue into its count checks, which will fail as well and add noise. Callers could check HasFatalFailure after the call if that noise matters, but I'll leave that alone for now.

I keep the spawn order of rounds outer and nodes inner. That interleaving is what makes the starts overlap across nodes, which is the point of both tests. As before, I don't inspect the exit status from waitpid, so the tests still judge the outcome purely from database state and the system log. The WF_PROCESS and WF_PROCESS_SEQ setup in the walk test stays in the test, because it is specific to that scenario.

The existing tests are the check. The distinct-numbers test should still see 3 * kPerNode rows in WF_INSTANCE, the same number of distinct INSTANCE values, and none with STATUS other than 'CMP'. The walk test should still produce its figures and its refused-COMMIT count. Since behaviour only changes on the spawn-failure and profile-write-failure paths, both should pass unchanged. Any difference would point to a mistake in parameterising the process or prefix.